A program that polls its message loop with PeekMessageW, such as a game loop, never gets pen taps or key presses from the desktop window. The back end only gathers input when GetMessageW finds the queue empty and is about to block. Polling programs need to see input too, without being slowed by waits.

Right now the idle source registered through SetIdleSource is called only from GetMessageW when the thread's queue is empty. Through OnIdle, the driver then calls the back end's Poll, and the SDL back end blocks in SDL_WaitEventTimeout for up to 15 ms. PeekMessageW never calls the idle source, so a program that only peeks never has desktop events injected. I can't simply call the same hook from PeekMessageW. That would add a 15 ms wait to every peek, and it would also let the driver treat a busy poller as idle and run script steps or end a headless run. So the hook gets a mayWait argument, and Poll gets one as well. With mayWait false, SDL uses SDL_PollEvent instead of waiting, and OnIdle skips the script and closing logic. It returns false when there is no back end or the windows are already closing.

PeekMessageW should call the hook only for the thread that registered it, and at most every 10 ms, so tight loops don't hammer SDL. The lock is released around the call, and the queue is fetched again if the call did something. GetMessageW passes true. A test should check that a peek-only loop receives an injected tap and that script steps don't advance while the program is polling.